The Python matrix-diffusion classes each carry their own way of running the 1-D, 2-D or 3-D evolution and their own evolve docstring, so the same logic is repeated for each dimension. I want one shared C++ entry point that evolves the built-in two-component system on 1, 2 or 3 axes. Then the bindings and tests stop duplicating this code, and C++ callers can use it too.

Right now each `Traits` specialisation in the Python binding provides `Traits::evolve` and `Traits::kEvolveDoc`. Each one builds the matching kernel (`MatrixDiffusionChernoff`, `...2D` or `...3D`), wraps the values in the matching grid function and calls `evolve_matrix_state`. That is the same code three times, differing only in axis count. I am adding a single free function, declared next to `evolve_matrix_state`, that takes a span of axes and switches on its size. It forwards errors from `create` and from the evolution through `QV_ASSIGN_OR_RETURN` and returns the flat value vector.

A size other than 1, 2 or 3 is a programming error, not user input, so it panics rather than returning a Status. The comment should say values hold 2 per node; the check itself stays in the grid-function and kernel code. The binding then calls this function, and the shared evolve docstring moves up into the anonymous namespace. Tests should check, bit for bit, that the 1-D, 2-D and 3-D results match calling the kernels directly. The shared test helpers move into kernel_fixtures.